The pattern-file fuzzer checks the file loader against the bare record decoder. It does not account for the field names that can follow the record, so the two can disagree on valid inputs. The fuzzer should model exactly what the loader reads, including the cap on the text after the record.

Right now LoadPatternFile decodes the record and then reads up to kMaxFieldNamesText bytes after it for the field-name lines. That limit is a file-local constant in an anonymous namespace, and a comment where LoadPatternFile reads the text explains that 25 terms of 36 names each need far less. The fuzzer compares loaded.Ok() against DecodePattern on the first kSize bytes alone. Once field names can make the loader refuse a file, that comparison goes wrong. To mirror the loader, the fuzzer has to feed DecodeFieldNames the same number of trailing bytes the loader reads: the smaller of what remains and the limit.

I could copy 64 * 1024 into the fuzzer, but then the two copies could drift apart. Instead I move the constant into the header next to kFieldNamesHeading, move the explanatory comment from LoadPatternFile there with it, and use the shared name in both places. The round-trip check should cover the names too. The fuzzer writes EncodeFieldNames out beside EncodePattern, decodes both, and requires that the record and the names re-encode byte for byte the same.